Every time a reading opens a database whose write-ahead log needs recovering, the log gets read in full twice. SQLite's recovery reads every frame, and then our own work-out of the log's commits reads the same bytes again. On large logs that doubles the I/O of opening. The result of our work-out must stay exactly as it is today: the same frames taken as committed, and the same cached version kept by the log file's identity. The only difference wanted is that the log's bytes are read once.

Today `LogCommits::of` and `versionLike` work out the commits by reading the log themselves. `goOn` reads frames in growing chunks and checks each one inline. It checks the salts against the header, a nonzero page number and the running checksum, and it records the last commit frame and the headers of the frames after it. The result is cached in `looks` by device and inode. SQLite's own recovery, running underneath us through the VFS, reads those same frames in order. We throw those bytes away and read them again.

I'll add a pass that follows the reader's reads instead of doing its own. It is told the size SQLite was shown, then each read as SQLite makes it: the 32-byte header, then frame after frame. It checks each frame by exactly the rules `goOn` uses. To keep those rules from drifting apart, I'll pull the per-frame check out of `goOn` into a `takeFrame` helper that both paths call. The pass keeps its state behind a `unique_ptr` to an opaque struct and is movable. That way the header doesn't expose `Look`, and the VFS can hold the pass in a `std::optional` per connection. When it finishes, it stores its result in the same cache `of` uses, so a later look continues from there.

The pass must not guess. If SQLite reads out of order, reads another size, or stops early, `found()` returns nothing and the caller falls back to `of`. If the log is no longer than its header, the pass has nothing to follow. Whether a frame of this round comes after the last one the reader read matters to the cached version. So the pass may read that one frame header itself, and no more, and a failed read there throws `std::system_error`.

On the VFS side, the connection's files need to hold the pass and the size SQLite is shown. Once recovery ends, they record the found commits as the reading's log version and show SQLite only up to the end of the last commit. The fuzz target should drive a pass the way recovery does: show the size, read the header, then read whole frames until `found()` answers. It should assert that the pass finds exactly what `of` and the version look find on the same log.